Looking up a key in the in-memory INI text is slower than it needs to be for large files. Every read or write scans every line from the top of the file until it reaches the wanted section, so reading many settings from a file with many sections costs roughly the whole file per lookup. Lookups should go straight to the wanted section and scan only its lines. The behaviour must not change: the first section with a matching name is the one used, and writes must keep every other byte as it was.

Today `Find` walks `lines` from index 0. It skips every non-section line until a section header matches `sectionName`, records it in `found.section`, and then scans keys until the next section header, where it breaks. Each `ReadString`, `ReadInteger` and `WriteValue` goes through it, by way of `ReadRaw` or `SettingValue`. So a key in a late section costs a pass over every line of all the sections before it. Only section headers matter for finding the section, so the lines in between are wasted work.

I want an index of the line numbers of the section headers. `IniText` can build it once in its constructor, from the parsed `lines_`, with a small pass that collects the indexes whose kind is `IniLine::Kind::Section`. `Find` then takes that list. It uses `std::find_if` over the headers to get the first one whose name matches, and the section's end is the next header's index, or `lines.size()` when it is the last one. The key loop then runs only from the header plus one up to that end. This keeps the old rules: first matching section wins, the section ends at any following header, and keys before any header are never found. `lastFilled` is still tracked the same way inside the range. I thread the list through `ReadRaw` and `SettingValue` rather than have them rebuild it. A name-to-index hash would be faster still, but matching goes through `NameMatcher`, not exact equality, so a sorted vector of positions is the simpler fit.

The hard part is keeping the index right after `WriteValue`. That function reparses the touched lines in place and then erases the leftovers. The `slot` and `end` variables change during the loop, at least `slot` does, so I need the original range saved as constants, `first` and `oldEnd`. After the erase, the lines `[first, slot)` replace the old `[first, oldEnd)`. The index has to follow that. Headers inside the old range are dropped. Headers at or after `oldEnd` move by `slot - oldEnd`, which I compute as `*moved - oldTo + newTo` so the unsigned arithmetic never dips below zero, since each moved index is at least `oldTo`. Then every header in the new range is inserted back at the erase point, in order. Finding both bounds with `std::lower_bound` relies on the vector staying sorted, and the insert order keeps it sorted.

As edge cases, a write to a missing section probably appends a new header line, and that has to show up in the index. Rescanning the new range covers it without special-casing. A splice could in principle change a line's kind, for example from section to key, and the rescan handles that too. When the write shrinks the line count, the shift goes down; when it grows, it goes up. With an empty file or no headers, the list is empty, and `Find` returns an empty `Location` at once.

The header needs a `sections_` member declared after `lines_`, because the constructor initialises it from `lines_`. It also needs the new `UpdateSections` member declared. That still needs a look, as do any other callers of `Find` or `SettingValue` elsewhere.

Tests should pin down these cases: reads in a later section after writes to an earlier one that add lines; adding a key that appends a whole new section, then reading and writing in it; duplicate section names, where the first is still used; a section that ends at the end of the file; and keys before the first header staying invisible. Each should also check the bytes stay byte-for-byte as before.